Parts of the source no longer match the project's formatter settings. Short helpers like the money conversion are written out over several lines instead of fitting on one. The due-payables and due-receivables query calls wrap differently from what the formatter produces. Reformat so the sources match what the formatter outputs and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file has a one-line forwarding helper, `money`, which just returns `data::moneyOf(value)` but is spread over four lines with braces. `duePayablesTotal` and `dueReceivablesTotal` break their `server.queryValue` calls right after the opening parenthesis. The wider column limit and short-function rules now in use would join the helper onto one line. They would keep the `QStringLiteral` on the first line of the call, aligning the `{Open, today}` binding list under the open paren and indenting the `.arg(dueAccountsPlan(...))` continuation four columns past it. Other files are getting the same treatment, with item columns one per line and long `execute` calls wrapped after the paren. So I probably want the formatter's own output everywhere, not hand edits.

Nothing semantic moves. The SQL text, the `%1` placeholder filled by `dueAccountsPlan` for CAP and CAR, and the `Open` and `today` bindings keep their order. I'll diff only whitespace and keep comments intact. The existing tests for due totals and stock monitoring should pass unchanged. A formatter check would keep this from drifting again.